zarvo-batch passes message text to stderr raw. A NUL byte, a control sequence or broken UTF-8 from an input file's contents or name can garble a terminal or a log. Such bytes should show escaped, so stderr stays readable text. Writing output to stdout should also be checked properly, with one shared failure message, so that a closed pipe or a full device is always reported.

Right now meldOpStderr joins titel, ": " and tekst and writes the result to stderr as it is. Any bytes that came from a file go straight to the terminal. I will send the text through toonbareTekst with its second argument set to true, which means the output must be UTF-8. Invalid sequences and control characters then become \xNN. Newlines must stay as they are, because the header says the lines of a message are joined by newlines. A test should check that "\xC3\x28" becomes "\\xC3(", that valid multibyte characters survive, and that \r becomes \x0D while \n and \t stay.

The lijst command also writes stdout by hand, with fwrite and then fflush. It ignores a short fwrite and never checks ferror. I will move that into schrijfNaarStdout, which returns false when the write is short, the flush fails or the error flag is set. A separate stdoutMislukt prints the message and returns invoerFout, so every command reports the same way. The comment on the new function says main() ignores SIGPIPE, so a closed pipe should show up as a failed write. That is worth checking in main().